A large PDF export can run out of memory while the document is built and serialised in memory. Right now the program fails abruptly instead of reporting the problem. The export should fail like any other assembly error, with a clear "not enough memory" message returned to the caller, and it should not crash.

Today export_images_to_pdf calls build_document and then serialise_document with nothing guarding either call. Serialising already reports failures through an expected. The whole document and its file bytes sit in memory, though, so a big export can throw std::bad_alloc, and that escapes the function. Other steps sized by the image probably now turn their own allocation failures into bad_alloc too, since the image-building code throws it when a conversion fails. That makes this function the natural place to catch it. I will wrap both the build and the serialise steps in a try and catch std::bad_alloc. On that exception I set bytes to an unexpected carrying "not enough memory to build the document", so it takes the existing Assemble error path. I catch only bad_alloc and not everything, so real bugs are not hidden.

Because built now lives inside the try block, I have to copy page_count out into a local declared before the block. That local is then used for result.page_count. I also have to declare bytes up front, starting it as an empty unexpected, and include <new>. A test should force an allocation failure during the build and check two things: the returned message contains the Assemble text plus the memory message, and no output file is written.